Recordings miss gamepad input. A session played with a controller cannot be reproduced: attaching or removing a controller, pressing its buttons and moving its axes never reach the record file. Replay files can now describe controllers, so the recorder should write those events in the same line format the replay reader accepts. Re-recording a replayed run should give back the controllers as the replay numbered them. Key repeats and out-of-range scancodes, which the engine ignores, should also stay out of recordings so the files hold only input that matters.

Today `RecordEvent` writes quit, key, mouse motion, mouse button and wheel events, one line each. Everything else falls into the default branch, whose comment says the engine acts on none of them, and that includes controller device events. The key case writes every key-down and key-up, repeats included, with whatever `EventScancode` returns. Input handling now deals with controllers, and the reader now parses controller axis, button and device lines. So the recorder is the gap: a recorded gamepad session replays as if no controller were there.

The format has to match the reader exactly. Axis motion is written as controller, axis, value. A button is written as controller and button, with the type telling down from up. Device added and removed carry only the controller. The reader rejects negative controller numbers, turns each number into a replayed id, and by the test helpers that id is -1 minus the number. So I can't write the raw `which` of a replayed event, because it would be negative and get dropped. A small helper, `ControllerNumber`, writes a real device's instance id as-is and maps a replayed id back to its number in the file. Recording a replay then reproduces it line for line.

Device-added is the awkward case. SDL announces it with a device index, while axis, button and removed events name the instance id. If I wrote the index, the added line could name a different controller than the later events. So I convert the index with `SDL_JoystickGetDeviceInstanceID`. When that returns -1 the device is already gone and I skip the line. A replayed added event already carries its id, so it skips the lookup. Removal already names the instance, so it only goes through the helper.

For keys, I skip repeats and scancodes outside 0 to below `SDL_NUM_SCANCODES`. Input now sizes its key table by that constant, so these events do nothing in the engine, and recording them only bloats the file. This needs a brace-scoped case for the local. The new header `base/replayed_controller.h` must be included, and the default-branch comment should now say "other device events".

Tests should pin down a few cases. A replayed file with controllers, recorded again, must produce the same controller lines with numbers 0 and up, not negative ids. A key repeat must write nothing. Axis values at both ends must keep their sign. A device-added for an unknown index must be skipped, not written as -1.